The list-print settings file saves the column widths, but nothing in it records whether those widths were fitted to the window or typed in by the user. Later runs therefore cannot tell the two apart. The file should carry that fact and read it back exactly as written. A file from an earlier version has no such entry. It must stay undecided, and saving its settings back unchanged must not add the entry.

The layout is written by SaveListPrintLayout and read by LoadListPrintLayout. Today they hold item numbers, sizes and alignments but nothing about where the sizes came from. I'm adding a ColumnsFitted member to TListPrintSettings as std::optional<bool>, stored under an ItemSizeFitted key in ListPrintLayoutSection. It has to be optional rather than a plain bool with a default. An earlier version's file says nothing either way, and if I picked a default I would invent an answer. Worse, writing the settings back would then put that invented answer into the user's file. So the loader leaves the member empty when the key is absent. The saver writes the key only when the member holds a value, which probably means removing any stale key otherwise, the way the colour keys avoid going stale.

The test I want is parameterised over three files: one with ItemSizeFitted=1, one with ItemSizeFitted=0, and one with no such line. Each starts from the same item lines. For each, I check three things. The loaded ColumnsFitted matches the expectation. After saving into a fresh TMemIniFile, ValueExists for the key is true exactly when a value was read. Loading that saved file again gives the same optional. Naming the cases fitted, typedByTheUser and earlierVersion keeps any failure readable.